Every time a menu button is hovered, clicked or opens a submenu, and when a menu window closes, the player works out which sound to play by searching its folder again for each candidate name. One hover can mean up to three case-insensitive lookups, each listing the whole folder, and that cost repeats on every mouse move over the buttons. Sound lookups should reuse the folder listing a menu already keeps for its files and frames, so the folder is listed at most once per menu load. The sounds chosen and their fallback order must not change.

Today the sound helpers are free functions built on a private `firstFound(folder, names)`. It walks the candidate names in order and calls `platform::findInFolder(folder, n)` for each, keeping the first path that `playerFileExists` accepts. `selectSound` tries the menu stem plus "s" and the index, then "select" plus the index, then "select.wav". `clickSound` follows the same pattern with "c" and "click". `changeSound` tries the submenu's stem and "change.wav", then falls back to the click sound. `noActionSound` looks only for "noaction.wav". `frmMenu` calls these with `player_.PlayerFolder` on hover, click and submenu opening, and with `state.PlayerFolder` on no-action, and looks up "exit.wav" directly on close. Each `findInFolder` call probably lists the folder again, so a hover can list it several times. That happens on every hover.

`frmMenu` already holds a `platform::FolderIndexes files_`. It is rebuilt with each load and lists each folder once for the menu's files and frames. The fix is to send sound lookups through that same object. I'll add a small `PlayerSounds` class that keeps the folder and a reference to a `FolderIndexes`, with `select`, `click`, `change` and `noAction` methods. Its `firstFound` calls `indexes_.find(folder_, n)` instead of `findInFolder`. `frmMenu::sounds()` builds one on the fly from `player_.PlayerFolder` and `files_`. The close handler switches to `files_.find` for "exit.wav". I prefer this to a global cache inside the free functions because the index's lifetime should follow a menu load, as the header comment for `files_` says. A global cache would need its own invalidation rules.

I'll keep the free functions so their signatures and results stay the same. Each one creates a local `FolderIndexes` and hands it to a temporary `PlayerSounds`. Within one call the folder is then listed at most once across all candidate names. `changeSound` now falls back through `click` on the same instance, so its fallback also shares that listing. The `playerFileExists` check on each found path stays. An entry that is in the index but no longer exists still falls through to the next name, and the result is empty if nothing is found.

Lifetimes need care because `PlayerSounds` holds a reference. In the free functions the local index outlives the temporary. In `frmMenu` the temporary from `sounds()` is used within one statement, and `files_` is a member, so that is also fine. A sound file added to the folder after a menu loads may not be picked up until the next load, because the index is built once per load. That seems acceptable. The header needs `<initializer_list>` and `platform/file_lookup.h`, and `frmMenu`'s header needs `player_sounds.h`.

Tests should check that each helper returns the same path as before for each stage of its fallback chain. That means the menu-specific name first, then the indexed generic name, then the plain name, and empty when none exist. They should check that names match without regard to case, and that `change` returns the click sound when neither the submenu stem nor "change.wav" exists. Where the index can be observed, a test should confirm that several lookups through one `PlayerSounds` list the folder only once.